Computer players spend much of each turn finding the route-table rows that pass through two given territories. Today this is a merge walk over two sorted row lists, repeated many times per turn. We want that lookup to be faster while giving exactly the same rows, in the same ascending row order, and still stopping as soon as the caller says so. The route index must also stay correct as rows are added and when it starts again after the table changes.

The route index keeps, per territory, a sorted vector of row numbers in `through`, filled by `AddRow` and cleared by `StartAgain`. `ForEachRowThroughBoth`, which lives next to `CopyPredefinedRoutes`, intersects two of those vectors by stepping two cursors. The cost grows with both list lengths even when few rows are shared, and it is probably a hot spot in the AI turn.

I want to keep a bitset of rows alongside each territory's list, so the intersection becomes a word-by-word AND and only the set bits are walked. I keep the `through` lists, because `RowsThrough` still has callers and tests compare it against a scan. In `AddRow`, the duplicate check (a row can name the same territory more than once) now skips the whole entry, so the list push and the bit set stay in step. Each territory's word vector grows lazily to cover the highest row it holds, so two territories' vectors can differ in length. The AND must therefore stop at the shorter one. `StartAgain` has to clear the bits as well as the lists, or a new generation would see stale rows. I also expose the words through a span accessor, just like `RowsThrough`. Then `ForEachRowThroughBoth` moves next to the index, where other code and tests can reach it, and is rebuilt on the words. Walking the bits from low to high keeps ascending row order. It must still return early when the callback returns false.

The test should check, for every pair of territories including a territory paired with itself, that the rows the intersection yields equal those found by scanning the table directly, at each step of building the table.